The Tessel host can only hold a shade table and draw legends and labels. It cannot take in a data grid and colour it. Users want to load a grid, shade it with the current table, and show a scale for what was drawn. When a grid is loaded, exporting shades to a format that carries data values should write the table fitted to that grid's data. The outside program would then colour the grid the way Tessel does, and not just get a list of symbols and colours.

Today the Host keeps only m_table and m_tableName. exportBytes is const and always calls exportTable on the raw symbol table. A shadeset read from a palette of data values loses those values and its hinge as soon as loadShadeset finishes. To colour a grid I need them. So loadShadeset must keep read->values and read->hinge, and every place that makes a fresh table must clear them. That means deleteShades and colorRamp, so a ramp or an emptied table never stands for stale values. The Host also needs the grid library from HostOptions. It holds the grid as a unique_ptr to GridSource, which is an incomplete type in the header, so the destructor must be defined out of line in this file.

For exporting, the cheapest route is to reuse the same colouring the drawing uses: colouring over rowsOf(*m_grid) with the grid's info. I then turn its classes into FittedClass entries (lower, upper, colour) and hand them to exportFitted. I use this path only when a grid is loaded and the format has a writeFitted writer. Otherwise the plain table export stays exactly as it is. A separate fitting routine just for export would drift from what shadegrid draws. colouring may read the grid and cache, so exportBytes stops being const. A failure from colouring is passed through unchanged.

I register the grid, shadegrid and shadescale commands here. Tests should check three things. Export with no grid, or with a format lacking writeFitted, must give the same bytes as before. With a grid, GRASS output must carry per-class bounds. After shadedelete or shaderamp, the old palette values must no longer apply.